When the log slide-over pane is open, it covers the right-hand side of the capture result pane and of the plots. Their control rails stay pinned to the right edge and end up partly under the log pane. Some rail buttons, such as Move Plot, become invisible and out of keyboard reach, and the arrow keys can no longer walk the whole rail. The rail should instead stand whole just to the left of whatever slides over it. It should come back to the right edge when nothing covers it.

Right now CaptureResultPane places its rail only in resizeEvent. It fits the rail with fitGraphRail to the full width() and sets its geometry at a fixed 12 points from the right edge, at a top of 6. It knows nothing about the log pane, which slides over its right side, so the rail's trailing controls end up underneath it. PlotPaneView has the same problem in its own placeRail, where trailing comes only from the plot's right inset and the axis labels.

I want one small shared helper in place of per-pane knowledge of the log pane. The log pane marks itself as a covering widget. Each pane asks how many points of its right side are covered and subscribes to changes, so that it re-places the rail while the pane animates in or out. I also move the capture pane's placement out of resizeEvent into a placeRail() declared in the header, because resize is no longer the only trigger. The covered amount depends on where the pane sits in the window, so I call placeRail() again in showEvent. In the capture pane, trailing becomes max(12, covered + 6) when something covers the pane, and stays at 12 otherwise. The rail is fitted to the width minus that extra inset, and its left is still clamped at 0, so a very narrow pane narrows the rail rather than pushing it off the left edge. The plot pane takes the larger of its existing trailing and covered + 6.

Tests should pin down that, with the log pane shown, every rail control sits left of it and the arrow keys walk all of them. The focus handover test also needs loosening: when a plot's rail is the only tab stop left, Tab may stay where it is.